The activity log has no window when quelmark runs from the command line (--push-all, --dry-run or --service), so its lines go nowhere. Each line written to the main log, with its stamp and including the "cleared" notice, should reach whoever is listening. The saved log file also names servers, users and folders, but a newly created one gets default permissions. A new file should be readable by its owner alone.

Today AddToLog appends the stamped line to the text area. If that allocation throws bad_alloc, it calls ClearForResources, which empties the area and appends ClearedLine. Nothing outside the widget ever learns of a line. I want a callback, OnLineAdded, that the headless host can point at stdout. I will fire it from one private helper, Added, and only when the area is m_memoLog, because AddToLog takes an arbitrary area and other areas must stay silent. On the normal path Added runs after a successful AppendLine. When AppendLine throws, AddToLog returns early, so only ClearForResources reports, and it reports ClearedLine. That means a failed append never reports the line that did not land. A test should check that order, the per-area filter, and the stamp being included.

For SaveLinesToFile, QSaveFile keeps the mode of a file it replaces. So I check whether the path exists before opening, and fchmod the handle to 0600 only when the file is new. A failed chmod counts as a write failure, so it ends in the usual "Cannot create file" exception. The header comment needs the new mode mentioned. A test should check the mode on a new file and show an existing file's mode untouched.